The generated cheque artwork no longer matches where the program actually puts the text. Each blank is sized from a sample of the longest date or amount rather than from the item's field, so it misses the room the text may take, including a field's second line. The printed words sit left or right depending on the item and can run into neighbouring texts. The signature box sits at a fixed spot that printed text can cover. The blanks, words and signature box should follow each item's field and keep clear of each other, so the background images read correctly behind real output.

Right now drawCheque builds each blank from the item's stored left and right edges and then stretches it to fit sample texts. For DigitDate that sample is "1403/12/29". For DigitAmount it is the caption of a fifteen-digit amount. For AlphaDate it is the widest result of DateToWords over every day of years 1400 to 1419, which longestDateInWords works out once and caches. Digit items get a rounded box. Word items get a dotted line that runs 4·sx past each end. Payment, AlphaDate and DigitAmount have their printed word placed to the right of the blank, and the other items have it on the left. A dashed signature box is always drawn at 30,170 with size 150 by 70, and a light strip for a machine-readable line is filled along the bottom.

The trouble is that these widths are only guesses at the text. They are not the field the program lays the text into. A word item is anchored at its right edge and can wrap onto a second line, and the current code never draws that second line. The fixed signature box and the labels on the left are placed without any regard to other items, so on some templates they overlap text. I would rather draw exactly what the program reserves. Digits start at item.left and words end at item.right, each running for item.field.length, with a copy moved down by item.field.secondLine when that value is positive. With that in place I no longer need the sampling helpers, and the AppError and wording/dates includes can go as well.

I put every printed word to the right of the first line of its blank, so the layout is the same for every item. I measure its width with the label font's metrics instead of using the fixed 140 or 90 pixel boxes. I keep all the geometry in design-page units and multiply by sx and sy only when drawing. Each blank, padded by 6 horizontally and 4 vertically, and each label then goes into a list of places already taken.

For the signature I want the lowest free spot, and within that row the one nearest the left edge. A plain scan does this. It moves the top upward from the bottom of an inner area (20,70 with width kPageWidth−40 and height kPageHeight−90) in steps of 2, and moves the left rightward in steps of 4. It takes the first 150 by 60 rectangle that meets nothing in the list. I considered a smarter packing, but a brute scan over a single page is cheap and easy to predict. If no spot is free, I print a warning to stderr naming the path and still draw the box at its default place, so the image gets written either way.

To give the scan space, I remove the machine-readable strip and move the border and pattern outward: the pattern inset goes from 20 to 14, the frame inset from 14 to 8, and the pen width from 6 to 4. I also need to set the pen explicitly before each kind of drawing, because the loop now switches between filled boxes, dotted lines and text.

Other files probably need a look. SeedItem has to provide field.length and field.secondLine with the units the program really uses, and the meaning of secondLine as a vertical offset needs checking. A useful test runs the tool over every built-in template and confirms that no "no room" warning appears. It should also confirm that each blank's width and its second line match the item's field, and that the signature rectangle meets no blank or label.